Asking a command argument for an unsigned integer fails when the JSON holds a positive value stored as a signed integer, which happens when arguments are built in code. Only negative values should be rejected. Any non-negative integer should be accepted, whatever its internal signedness.

Today CommandArgs::unsigned_integer accepts a value only if nlohmann's json reports it as number_unsigned. It makes one exception for a signed integer equal to zero, to cover "-0" in parsed text. Any other signed integer goes to the "negative integer" type_error. That works for parsed input, where positive literals come out unsigned. It breaks for a json built in code from an int or int64_t: the value is stored signed even when positive, and a value like 5 gets reported as a negative integer.

The fix widens the zero check to a non-negative check, returning the int64_t cast to uint64_t. The cast is exact in that range, and "-0" still reads as zero. Negative values and floats keep their existing errors. A test should cover a json built from a positive signed int, from signed zero, from "-0", and from a negative value. The negative case must still give the "negative integer" error.